Users cannot tell from the main window when they last contacted someone. The search field matches words only in person fields and contact notes, so questions like "whom have I contacted since March", "whom have I not called for six months" or "who had a meeting this year" cannot be asked. The person list also gives no hint of recency. We want search words `since:DATE`, `before:DATE` and `type:WORD` for the contact log. A mistyped date should be reported instead of silently ignored. We also want an optional, sortable column showing each person's newest contact date, kept current as contacts are added or removed.

Today the search field's tooltip lists only the field prefixes company:, city:, email:, phone: and note:. `Reload` asks `LoadPersonList` for the persons in `personOrder_` and `personDescending_`. `SortBy` knows two person orders: column 1 sorts by company and anything else sorts by name, and a second click on the same column reverses it. After a command, `Apply` refreshes the search index for the persons the command worked on. `OnReload` invalidates the search state, and `OnPathChanged` clears it. Nothing in the view knows about contact dates per person. That date is what both the new search words and the new column need.

The parsing of the log words is probably best placed in the search query. It would read since:, before: and type: into a small set of days and types. Dates are parsed relative to a today that tests can fix. Any since: or before: word whose date does not read goes into an unread list instead of matching. The view then has to say something about that list. In `ShowSearchResult` I build one "Not a date" message that lists the unread words and gives the accepted forms. One form is the locale's short date, shown with a sample date so the user sees the format their locale expects. With no filter, that message replaces "Ready". With a filter, it follows the "%1 of %2 persons" count after two spaces. The tooltip grows the same explanation, including the span forms 30d, 6w, 6m and 1y.

For the column, I would rather not fold the newest contact into the `LoadPersonList` query. The dates come from the contacts' index while the list comes from the persons' table. So a separate cache, `lastContacts_`, reads them, on a second connection, while the list loads. `Reload` therefore calls a new `LoadPersons` that does both and fills the rows. When the list is sorted by last contact, `LoadPersons` loads by name and then sorts in memory. The column starts hidden in the constructor and is shown from the View menu, so nobody pays for the extra read unless they ask for it. Hiding it clears the cache. A new path clears it as well, and `OnReload` invalidates it alongside the search.

Sorting needs care in `SortBy`. The first click on the last-contact column should list newest first, and a second click reverses it. Hence `personDescending_` becomes `byLastContact_ && !personDescending_`, and the header indicator is inverted: it shows descending while the order is newest first. When the user then clicks the name or company column, the old reversal test would compare against a stale `personOrder_` and might start reversed. So that test also requires `!byLastContact_`, and `byLastContact_` is reset, so those columns always start ascending after a last-contact sort.

Commands must keep the dates current without rereading everything. In `Apply` I collect the worked-on ids once, namely the current person, the one left selected and a deleted contact's person. The same ids go both to `RefreshIndex` and to a new `FollowLastContacts`, which is told whether the update only touches contacts. For a full reload, the following `Reload` shows the new values. For a contacts-only update, the person list will not be reloaded, so the column's rows probably have to be refreshed in place. If the list is sorted by last contact, they may need re-sorting too.

Tests should pin down several things. Parsing needs a fixed today: every date form, the spans, and several since: or before: words combining as the latest since and the earliest before. Bad dates should land in the unread list and count as asking nothing. The status text should show the "Not a date" note both with and without a count. The sort toggling needs its own tests: first click newest first, second click reversed, and a later name click ascending. Hiding the column while sorted by it should fall back to the name order. Adding a contact should update the shown date without a full reload.